The device's state caching is both wrong and wasteful. It remembers bound textures, vertex buffers and index buffers by their OpenGL names. GL reuses those names after an object is deleted, so a freshly created resource can be mistaken for one already bound, and the draw then reads stale data. Every draw also re-sends blend state and looks up sampler objects even when nothing changed.

Separately, untransformed geometry drawn through the fixed-function path with lighting enabled silently comes out unlit. It should fail visibly instead.

The goal is correct rebinding, fewer redundant GL calls, and a clear signal for unsupported lighting.

Today ApplyTextures compares boundTexture_[slot] with the GL texture name it is about to bind. ApplyVertexInput does the same with b.buffer, and DrawIndexedPrimitive with decl->boundIndexBuffer. GL hands out names again once objects are deleted. A texture or buffer released and replaced by a new one can get the same name, so the cache says "already bound" and the bind is skipped. That is a real correctness hazard, not just a missed optimisation. The fix I want is an identity that is never reused: a 64-bit serial from NextSerial(), which counts up from one. For textures I key on serial * 2 and add one when the sRGB view is chosen, so switching D3DSAMP_SRGBTEXTURE still forces a rebind. A null texture keeps key 0, and no real storage ever produces 0. The stream buffers used by the UP draws get a serial too, stored in decl->bound[0] and boundIndexBuffer, so those caches also stay consistent with what is really bound.

Sampler objects currently come from Sampler(slot, compare) on every visited slot, which is a map lookup each time a texture switches. The sampler only depends on the slot's states and the compare mode. So I re-fetch it only when the slot's dirtySamplers_ bit is set, when the compare flag differs from a remembered per-slot value, or when nothing is bound yet. The zero boundSampler_ forces the first fetch.

The compare mode depends on the pixel shader's comparison samplers. A shader switch alone probably does not put those slots into the mask ApplyTextures walks. For that reason SetPixelShader marks the old and the new shader's comparisonSamplers() in dirtySamplers_, so the affected slots are revisited.

Blend state is re-sent in full on every kDirtyBlend. Effects toggle blending far more often than they change factors, so I keep a record of what was last sent, initialised to the GL context defaults: blending off, ONE/ZERO factors, FUNC_ADD equations, and a zero blend colour. Enable/disable, glBlendFuncSeparate, glBlendEquationSeparate and glBlendColor each go out only when they differ from that record. When blending is disabled the factor record is left alone, and it still matches GL. This only holds if nothing else in the device changes GL blend state behind this record. Blits, clears and present paths still need a look for that.

The fixed-function vertex path transforms but does not light. With D3DRS_LIGHTING on and non-pretransformed vertices, the honest answer is failure rather than unlit output. UpdateProgram will return D3DERR_INVALIDCALL in that case. It also prints one message to stderr, guarded by a static flag, telling the user to set D3DRS_LIGHTING to FALSE, so a log does not flood every frame. This needs <cstdio>. Pretransformed vertices are unaffected.

Tests should pin down several behaviours. A depth texture bound under a shader with a comparison sampler must sample with compare. Swapping a colour texture into the same slot must go back to the plain variant, which checks that the compare tracking really reaches the sampler. A texture or buffer released and replaced by a new resource must show the new contents. Toggling alpha blending off and on must keep the factors in effect. A lit untransformed draw must return D3DERR_INVALIDCALL.